A PDF whose name tree points back at objects the job is using can destroy those objects while the job still needs them. Examples are a name dictionary whose /Dests is the name dictionary itself, or a named destination whose value is the catalog or the name dictionary. Reading, replacing or clearing the destinations can delete the catalog, the name dictionary or a page while they are still in use. Such files must not corrupt the output or bring the tool down, whatever options are given. The job should either write a valid PDF with all pages kept or fail cleanly.

Right now `CollectDests` reads the /Dests tree and then calls `names_dict_->RemoveKey(doc_, "Dests")`. `RemoveKey` follows a reference value and removes that object from the document. After that, every visited node that no name points at and that has /Kids or /Names is passed to `doc_->RemoveObj`. `AddDest` removes the object behind a name it replaces. `RemoveAllDests` removes every name's target. None of these paths checks what the reference actually is. If /Dests is the name dictionary's own object, `RemoveKey` deletes `names_dict_` while the job is still writing into it. The name dictionary counts as a node because it has /Names, so the cleanup loop can delete it as well. A name whose value refers to the catalog is deleted by the replace path or the remove-all path. Pages and page tree nodes are at risk in the same way.

I want one check that answers whether a reference may be removed. It returns false for an unset reference and for the catalog's and name dictionary's own refs. For that I need `GetCatalog` and `Get_Names` to report their refs, and I store them as `catalogRef_` and `namesRef_`. For anything else already loaded, it defers to `IsReleasable()`. The comment I'm writing there says the catalog, page tree nodes and pages are loaded and not releasable; I should confirm that is really how the library marks them. I also mark the name dictionary not releasable, because releasing written pages walks what they refer to. I prefer this to special-casing each caller, because all three deletion paths plus the node cleanup need the same rule. When the /Dests root may not be removed, I detach the key with `Detach("Dests")` so the tree is still unlinked from the dictionary, but the object stays.

`RemoveKey` has its own ordering problem. It removes the referenced object before erasing the node, and that object may be the dictionary that owns the node. It has to take the value out, erase the entry, and only then call `RemoveObj`. That is a change in the dictionary code, not in this driver.

The test should build a flat three-page file whose object 6 is the name dictionary. Its /Dests points at itself, and its /Names holds one name pointing at object 1 and another pointing at itself. It runs with no options, with -o, with -d, and with -o -fm a. It accepts exit code 0 or 1. On 0 the output must pass qpdf and still have 3 pages.